Reading a weapon from a script loses information. Text values are cut to fixed lengths: the ID to a few characters, the name and other texts to set limits. A model, sound or explosion art/gaf value that no known list holds is reported as unmatched and thrown away. Nothing notes when the same key appears twice in a weapon. Now that weapons are to be saved back into the script in place, every loss becomes a silent edit of the user's file. Values should be kept in full, unknown table texts kept as written, and repeated keys reported.

Today each KeyRule carries a limit, and the HeaderText helper takes one: kIdLimit for "id" and kNameLimit for "name". The header declares kCodeLimit and kTextLimit next to them for the code and every other text. The reader cuts a longer value to that size and reports it as a cut value. Table rules (model, soundstart, soundhit, the explosion, lava and water art and gaf keys, minbarrelangle) hold only an int member and a ValueTable. When a text matches no entry, all the reader can do is leave the number as it was and report an unmatched value. That was tolerable when reading was one way. Now that a weapon is saved back into its script, a cut name or a dropped "model=myrocket" turns into a changed file the user never asked for.

For the limits, I remove the limit field from KeyRule, the limit parameter from HeaderText, and the four limit constants. A text then keeps what the script wrote. With the field gone, the positional initializers in Style and Table shift by one, so Style passes its style directly after the member, and Table passes its table after a zero style. The test helper Cut goes away with the cut-value finding.

For unknown table texts, I give KeyRule a third member pointer, std::string OwnTexts::*own, which names where a text no list holds is kept. Table takes it as a fourth argument, and each table key in kBodyKeys names its own slot: Weapmodl, Weapsost, Weapsoht, and the exart, exgaf, laart, lagaf, wtart and wtgaf slots. minbarrelangle gets nullptr, because it is a number and not a name from a list. A value there that will not read probably wants a not-a-number finding instead. I prefer a member pointer on the rule over a switch on ValueTable in the reader. Explosion art, for example, is shared by three keys that must each keep their own text, so the table alone cannot say where the text belongs. The test support compares the own texts field by field, which shows the shape the record needs.

Reporting a repeated key needs a per-weapon record of which rules have been seen, so every rule needs a small dense index. The body keys already sit in a sorted constexpr array, and the rule's offset in it serves as the index. kDamageDefault lives outside that array, so RuleIndex gives it kBodyKeys.size(). The header declares kRuleCount as 60 and states that RuleIndex gives each rule a place below it. I add a static_assert that kBodyKeys.size() + 1 equals kRuleCount, so adding a key without raising the count fails at compile time, and the count never drifts from the array. RuleIndex must only be called with a rule that came from FindBodyKey or FindDamageKey; any other pointer would produce a meaningless offset.

Edge cases matter here. An empty value after a real one still means "none", but the first value must now be reported as repeated, which the EmptyStartSoundIsNone and EmptyModelIsNone cases expect. Two spellings of one sound, such as bombrel and bombre1, both match, but the second also raises an old-spelling finding. "h20boom2" and "H20" now read as old digit spellings, while "h2oboom1" reads cleanly. The empty weapon used in tests also needs Weapstyle set to kNoStyle.

The reader tests should pin down several things: a long ID and name survive whole; an unknown model or sound lands in its own text with the number left as it was; a repeated key is reported at the line of the earlier value; the old-spelling cases hold. The save tests should check that reading a script, saving it unchanged and reading it again gives the same record, including the own texts.